`tobex check` finds a world file's load problems by reading back the lines that Tobex.log gained during the load. Where no log can be written, for example when Tobex.log is a folder, a broken file gets no problem lines at all. The check should list the loader's complaints in every case, so it does not depend on the log being writable.

Today checkFile writes a header line to start a fresh log run and notes the log file's length with fileLength on logPath. It then loads the file and reads every line after that offset with linesFrom. So the whole report rests on a writable Tobex.log in the data folder. If the log cannot be created or opened, the lines read back are empty and the user never sees "objRead: unknown property shape". I probably also want the exit status to stay 1, since the load itself fails. Rather than add fallbacks to the file-based path, I point the log's sink at an in-memory collector (logSetSink with collectLine) while the load runs. It buffers partial writes until end of line and keeps non-empty lines. Once the load returns, it flushes any unterminated tail and gives the sink back to the file with vfsLogToFile.

collectLine reports a run's first line as not stored, so the start of the run is left to the log file once its sink is back. I still need to check how the log code treats that return value. The test makes Tobex.log a directory in a fresh folder, copies bad.w there, and requires status 1 plus the unknown-property message in the output.